The contact form builds its prompt-and-controls rows and its "Notas:" box with its own inline code. Several other forms repeat the same layout code with small differences. The contact form should use the shared core form-building helpers, so its rows and notes box look and behave like those of the other forms and future layout fixes land in one place.

Inside ContactForm::buildWindow, the local `line` lambda creates a QLabel with the first control as buddy and puts it in column 0. It packs the controls into a QHBoxLayout with zeroed margins, adds a stretch when asked, and places that box in column 1. Further down it builds a "Notas:" QGroupBox holding a QPlainTextEdit named "?AGE:NOTAS", with tab-changes-focus on and minimum and maximum heights from units.y(40) and units.y(64). The group spans both columns. The reminder form carries an almost identical copy with "?AGG:NOTAS", so this is duplication. core::addFormLine already does the row work, and it is gaining a null-prompt case for the reminder's button-only row. I will keep the lambda as a thin wrapper over addFormLine, passing `row++` and the first control as buddy. For the notes I will call a new core helper that builds the group and returns the QPlainTextEdit, because `notes` is still used later.

One difference needs a look: addFormLine does not zero the inner box's contents margins the way the old lambda did. Nested layouts probably add no visible margin, but I should confirm spacing is unchanged. A test should check each prompt's buddy, the controls sitting in column 1 of the same row, and the notes widget's object name, size limits and tab-focus behaviour.